When a user switches to another worksheet partway through pasting a folder of photos, where the rest of the photos should go is not pinned down, and the run might end or drop them. The photos still to come should go onto the newly active sheet, each in the row it would have had. The run should continue without error.

A folder paste walks the ordinary jpg files in code-unit order and pastes each one like a drop, starting at the selected cell and stepping down the rows. The run spans several event-loop turns, so the user can change the active worksheet between two photos. I am not sure how the engine handles that today. It probably keeps a handle to the sheet it started on, or treats the change as a failure that ends the run. What I want is for each paste to target whatever sheet is active at that moment, while the row counter keeps running. The new sheet then gets the later photos in the same rows the old sheet would have given them. I do not want to restart at the selected cell, because that would reorder the layout.

The test should select B3 and run four numbered photos. When the third caption appears, it adds a worksheet through the office link. It should then check that the run does not end, that there are two sheets, and that the new sheet holds exactly two shapes. A new sheet has the office's default row height, so rows 7 and 11 sit six and ten rows down. Comparing the ratio of the two tops against 10/6 checks the row placement without depending on the exact row height.